The I2C bus model is too forgiving when a master reads. If the master acknowledges the final byte and then sends a stop, the model frees the bus. On real hardware the device has already started driving its next byte. If that byte's first bit is 0, the data line is held low, the stop never happens and the bus hangs. A driver that acknowledges its last read byte therefore passes in the model and hangs on the board.

The model should reproduce this hang. The bus should stay busy and report that the data line is held low, and only power-on should clear it. The header comment should also stop describing address bytes as the bus's clock.

Today `I2cBus::read` asks the selected device for a byte through `transmit()` only when the master clocks one in. `release()` always clears `selected_`, clears the owner and sends `busStop()` to every device. `acquire` refuses only when `heldBusy_` is set or another master owns the bus. Because `transmit()` is called lazily, the model never knows what the device is driving after an acknowledge. It therefore cannot tell whether a stop can physically be made.

I will model what is on the wire. When a read address is acknowledged, the device drives its first byte straight away, and I keep that byte in `driven_`. `read` returns the kept byte. On an acknowledge it fetches the next one. On no acknowledge it deselects the device, which lets the line go.

In `release`, a selected read device whose driven byte has bit 7 clear sets `heldLow_`. In that case `release` returns without deselecting the device and without delivering `busStop()`, because no device saw a stop. I considered treating any "acknowledged last byte then stop" as a hang. That would be wrong: when the driven bit is 1 the line can rise and the stop works. The outcome depends on the data, so the check has to look at the driven byte.

Several things follow from this. `busy()` must include `heldLow_`. `acquire` should go through `busy()`, and it should let the current owner take the bus again. A new query `dataHeldLow()` lets tests and fault reporting tell this state apart from the injected `heldBusy_`. `powerOn` resets `heldLow_`, since the header says power-on is the only way out. `driven_` starts at 0xFF.

One side effect is that a device's `transmit()` now runs once more after the last acknowledge. For the EEPROM that advances its read pointer the way the real chip's pointer would, so I think it is right, though I should check the device models for anything that depends on the exact call count.

The header comment changes as well. The controllers now give each byte its time, so address bytes are only a measure of traffic, not of elapsed time.

Tests should pin down four cases:
- An acknowledged final read followed by a stop, where the next byte starts with 0, leaves `dataHeldLow()` and `busy()` true, and `acquire` fails until `powerOn`.
- The same sequence with a next byte whose top bit is 1 releases normally.
- A final read without an acknowledge always releases.
- A controller driver that acknowledges its last byte should fail where the correct driver passes.